When the GNOME shell extension stops holding the keyboard for any reason other than the modifier's release or Escape, the hold just ends and the switching session is left as it was. This happens when the grab ends early, when a key arrives after the extension's patience has run out, or when the extension disappears. By then the user already has the keyboard back, so the session should end the way Escape ends it: cancelled, with no switch. It should not be left dangling or be treated like a release.

Right now three paths end a hold without the user choosing how. One is `key()` getting a key whose sentMicros is older than kPatienceMicros. Another is `grabEnded()` with a reason other than "released" or "escape". The third is `extensionGone()`, which calls `lose()` if still held. Each of these clears grabbing_ and calls `lose()`. That drops the hold, but the session above the overlay never gets a key that tells it to stop. It only hears of it as a lost hold. Meanwhile the extension has already handed the keyboard back to the user, so anything the session does late, such as switching on a later modifier release, would act on input the user no longer means for it.

I'll route all three paths through one helper. It first feeds `keyboard_.key` an Escape press and release (keysym 0xff1b, used for both keysym and baseKeysym, with empty text) and only then calls `lose()` if the hold is still held. That way the session cancels through the same path a real Escape takes. I could instead add a separate cancel callback, but that means a new interface and a second cancel path that could drift from Escape's handling.

There are edge cases. The press itself can end the hold, since the session may release on Escape. So I send the release only if held_ is still true, and call `lose()` only if still held. If `keyboard_.key` is unset, it just loses. The header comment and the class declaration need updating. Tests should check that each of the three triggers delivers an Escape before the loss, that no switch happens, and that "released" and "escape" still do not synthesize anything.